When vesk-syntax build writes its output under a file size limit that the write exceeds, the result is not pinned down today: the process may die on the signal, or it may leave a partial temporary file or a changed output behind. Wanted: the tool exits 1 with the message "vesk-syntax: <output>: cannot write the file: File too large", leaves the existing output exactly as it was, and leaves no stray files.

The existing tests for vesk-syntax mostly run the tool in process through RunTool. For example, one checks that build does not follow a link planted beside its output. Those tests cannot put the tool under a file size limit, because exceeding that limit sends SIGXFSZ to the whole process. So I want to run the real binary in a child process. I'll start it through /bin/sh, set "ulimit -f 0", and then exec the program, which I locate with testsupport::ProgramPath. That means including testsupport/Programs.h for RunProgramFile and ProgramRun, and <set> for comparing the folder contents. If the shell's own ulimit fails, the && stops the exec, so the assertions fail rather than passing quietly.

The behaviour the test pins down is this. The run ends with signal 0, which means the tool ignores SIGXFSZ and sees EFBIG from the write. It exits with status 1. Stderr is exactly the one-line message naming the output path and "File too large". syntax_ keeps its previous bytes. folder_.Contents() holds only table.txt and out.syntax, so the temporary file is removed on the failure path. If the tool does not already ignore SIGXFSZ and clean up its temporary file on a write error, both behaviours probably need a change in the tool itself. The error wording also needs checking against how the tool reports other write failures.